Every write to the watch archive is committed with full durability, so each save or bookkeeping update waits on a disk flush. Folders with many files therefore pay a flush for every small record, which makes watching slow and wears on the disk. Most of these records can tolerate losing the latest commit on a power cut, because a kill loses none of them. The one that cannot is the placing record, written before a file gets its final name. The archive should commit cheaply in general and keep only that placing record durable against power loss.

Right now `WatchArchive::open` puts the database in WAL mode and sets `PRAGMA synchronous = FULL`, so every commit syncs the WAL. Under WAL, NORMAL keeps every commit through a process kill and can lose only the most recent commits on a power cut. The other records can stand that loss. `notePlacing` is the exception: the next start uses it to tell a placed work from one that was not. If it vanishes while the file already carries its name, recovery goes wrong. So I make NORMAL the default after open and raise durability only around that one insert.

`notePlacing` currently goes through the generic `write` helper. That helper probably takes the mutex, checks `usable` and reports failures. I need the pragma switch and the insert to happen under one hold of `impl_->mutex`. Otherwise another thread's write could run in FULL or slip in between. So I inline what `write` does: lock, check `usable`, run FULL, do the insert with `run`, then always switch back to NORMAL, even when the insert fails. A failed insert must not leave the connection in FULL. If any step fails I call `writeFailed` with the first error and return false. I should check that `write` does no more than that. I keep both pragma strings as named constants so open and `notePlacing` agree. The comment in open should explain the new trade-off.

Tests should check that a placing record written just before renaming survives a reopen. They should also check that `synchronous` reads back as NORMAL after `notePlacing`, both when the insert succeeds and when it fails. A failed insert should still return false and mark the archive through `writeFailed`. Saves should keep working and show up after a clean reopen.